Today every process on a machine keeps its own table of keys for a synced limit and syncs it with Redis on its own. When many worker processes on one host share the same limit, each holds its own leases and credit and each talks to Redis, which wastes leases, multiplies overshoot and load on Redis. Processes on the same machine with the same limit and sync target should be able to share one table of keys, with a single process syncing it on behalf of all. Processes that do not ask for this should keep behaving as they do now.

Right now a SyncStore builds its own Table from its kind, rates, settings and clock. Its host calls reports and apply on every interval, and nothing tells it whether another process on the host is doing the same work for the same keys. The settings carry only max_overshoot, interval_ms and max_keys, so there is nowhere to say "share with the machine". I want the settings to take an optional ZonePlacement plus a zone_scope string. The scope names where the store syncs, so two limits that happen to match but sync to different places never share a table. With no zone, behaviour stays per-process.

The host needs to learn whether this process should sync, so I'm adding a sync_turn call it makes once before each sync. Without a zone it always says yes. With a zone it says yes when this process is elected for the machine's table, and in that case it renews the election or takes over from a leader that has gone. It also says yes when the process has keys it had to keep alone, for example when the shared table was full. The zone's table may also fail to attach. Then checks fall back to a local table, shares_machine reports false, and ledger_problem keeps the reason so the host can surface it. A failed sync has to release in-flight keys correctly, and an elected syncer should probably resign. So I'm adding a helper fail_flights, along with wait_ms to compute waits from the last report. The implementation moves key state into the shared table code in other files.

The tests should run every case twice, once on a private table and once on a machine table in a temporary directory, with a unique zone name per store. Every sync should go through sync_turn first, and the existing expectations for credit, leases and waits should hold in both modes.